The main window offers only a minimal File menu (save and exit) and an Edit menu that repeats the same few commands as the list's context menu. The desktop program needs its full menu set: File, Edit, View, Bid, Tools and Help. Every command should be reachable the same way from the menu bar, the context menu, buttons and accelerators. The list should also live in a tabbed area so a detail page can open beside it. Tests need a way to reach the window's commands, tabs and context menu.

Right now buildMenus hand-writes a File menu with Save and Exit and calls addCommands twice, once for the Edit menu and once for a context menu that is only a local variable. The list layout choices are held in m_layoutActions, a QActionGroup. Each place that shows a command builds its own QAction, so the menu bar and context menu are copies kept in sync by hand. There is no shared record of commands for buttons or accelerators, and tests cannot reach the context menu. The list view is added straight into the central column, which leaves no room for a detail page. I will put every command into one CommandTable owned by the window, keyed by the ids in cmd. I will build each top menu from a list of ids, where 0 means a separator and negative values stand for submenus such as the label menu. The layout commands SevenLines through OneLine then live in that table, so the QActionGroup goes away.

The window's own handlers are registered in installOwnCommands. tidyOnShow adjusts a menu just before it opens, and updateLabelEntries keeps the label submenu current. The list goes into m_tabs as the first tab, and m_context is kept as a member. The commands(), tabs() and contextMenu() accessors let tests drive all of this. Some commands will bring up dialogs, so the test main sets MessageBox to unattended. Tests should check that menu-bar and context-menu entries trigger the same command. They should also check that enabled and checked state comes from the table, that the list is tab zero, and that the label submenu follows the document's labels.